The form factory cannot create the transfer views TQuickReport74, TForm75, TForm83 and TForm85. Opening a transfer row from a movement list therefore shows no view. These classes should be constructible by name like the other movement views, so that transfers can be listed, opened and printed.

createBuiltForm keeps a map from class-name strings to make<...> factories and returns nullptr when a name is missing. The transfer item document and the transfer list views are not in that map, and neither are their headers. So when a movement list asks for the view that shows a transfer (for example "Form85"), nothing is built. I am adding the two includes and four entries in the same style as the TForm90/TForm91 entries. A separate lookup path would only duplicate the table.

After this, the test that opens transfers from TForm84 reaches a real TForm85. That view reports an error when the seeded row's target side cannot be found. checkOpening therefore gains an optional transferMessage that it expects under errorCaption before it rejects the modal. The TForm84 case passes "Nem találhatók a célvemsor adatai !!!". A default empty message leaves the other callers as they are.